The expiry pass that moves run-out Today tasks to Unsolved reads far more tasks than it needs to. It finds the shortest horizon any task has and then reads every task older than that, so one task with a one-hour due makes the pass read nearly every older task on each tick, even those with long horizons that are nowhere near running out. I want the pass to read only the tasks that have actually passed their own horizon, plus those whose horizon wraps. Every expired task must still move, in the order the tasks were stored.

Today `expiryCandidates` runs one probe: the Today task with the smallest due in the range above 0 and up to `kLargestPlainDue`, sorted by due with a fetch limit of 1. It then builds one request for due != 0 and either a negative due, a due above `kLargestPlainDue`, or a time earlier than now minus that shortest due in hours. If the probe fails, it returns a request with no predicate, so every Today task is looked at. If no task has a plain due, only the wrapping ones are asked for. `updateTimerFireMethod` runs that single request and walks the result.

The cost comes from the time condition being tied to the shortest horizon alone. A task with a 40-hour due that is two hours old is read whenever any task has a one-hour due. The predicate is also an OR mixing due and time, and the existing index is on due only, so the store probably cannot serve it from an index and ends up reading most of the table. I could keep a single request and OR together one "due == d AND time < cutoff" term per horizon, but a large disjunction like that is unlikely to be planned as index ranges, so I will return several requests instead and have the caller combine them.

`expiryCandidates` will return a vector. Its first two requests cover the wrapping ranges, due < 0 and due > `kLargestPlainDue`, each on its own so each is a plain index range. Then I step through the distinct plain horizons in order. I fetch the next due above the previous one, sorted by due then time with limit 1, and push "due == d AND time < now − d hours". I replace the due index with an index on (due, time). That lets the probe's order and each equality-plus-time range come straight from the index, so each exact-due request reads no task that has not run out. To keep many distinct horizons from costing one query each, I stop after `kHorizonsOneByOne` of them. Everything from the next due up to `kLargestPlainDue` then goes into one request with that due's cutoff, which is the old approach limited to the remaining dues. If any probe fails I keep the old fallback and return one unfiltered Today request.

On edge cases: starting `shorter` at 0 means the loop never picks up a due of 0, and a task with due 0 is still skipped in the pass. The ranges do not overlap (negative, above the limit, each exact due, then the remaining interval), so no task is read twice. The cutoff is computed in double hours, as before.

In `updateTimerFireMethod` I run each request, return early if any fails as the single fetch did, and concatenate the results. A single request probably came back in record order, and tasks have been moved in that order. To keep that, I sort the merged list by `objectID().primaryKey()` before moving anything. The header comment and declaration change to match, and the model comment and index name change too. The store test that drops indexes must drop the new expiry index. Its query-plan checks should confirm that the probe, the equality-plus-time read and both wrap ranges use that index, and that the probe needs no temp B-tree.

The main test should use more distinct horizons than the one-by-one limit, for example 40 tasks each just past its own due, stored longest due first, plus one fresh task with a longer due. It must show that all 40 become Unsolved, the fresh one stays Today, and, sorted by primary key, the moved tasks keep the order they were stored in.